Our URL session decodes response bodies differently from the platform it mimics. Today every response whose Content-Encoding libcurl understands comes back decoded, aliases like "x-gzip" and "x-deflate" included. The platform decodes only gzip, deflate, br and zstd, including case variations and an "identity" entry placed in front, and hands alias-encoded bodies over exactly as sent. Callers that check the body's bytes, or that decode the aliases themselves, get different data from us than from the real thing. What is wanted: aliases pass through untouched, and the real codings are still decoded. In both cases the response headers stay as the server sent them.

Right now StartHop sets CURLOPT_ACCEPT_ENCODING to "gzip, deflate, br, zstd" and never touches content decoding again, so libcurl decodes whatever coding it recognises. libcurl treats "x-gzip" as gzip and "x-deflate" as deflate, which is why alias-encoded bodies reach the delegate decoded. The headers are left alone, so Content-Encoding and Content-Length are already reported as sent. Only the body differs.

libcurl needs to decide per response whether to decode, and it needs the answer before the body arrives. OnHeader sees the blank line that ends the headers, and fields_ is complete at that point. That makes it the right place to set CURLOPT_HTTP_CONTENT_DECODING to 1 or 0 from a check on the collected Content-Encoding. The check goes into HeaderFieldRules, next to the list of accepted codings, so the Accept-Encoding value and the rule about which codings are decoded stay in one place. One option is to pass only the exact names to CURLOPT_ACCEPT_ENCODING and hope libcurl refuses aliases. That does not work, because libcurl's decoder still maps the aliases. Flipping the decoding switch per response is the direct fix. The check has to be case-insensitive, skip "identity" entries, and treat an alias anywhere in the list as not decodable.

Interim responses (status below 200) and proxy CONNECT replies also end with a blank line. They have to be skipped before the switch is set, so that they cannot decide the final response's decoding. I'll return early for them, which also lets me simplify the OnResponseReady condition, since the status and proxy tests are now handled above it. Redirect hops go through StartHop again, so each hop gets its own decision. Whether libcurl honours a change to CURLOPT_HTTP_CONTENT_DECODING made in the middle of a transfer from the header callback still needs a look. The libcurl comment suggests it reads the option as the body arrives.

The decoding test becomes a table of cases, each with the header the server sends, the coding actually applied to the body, and whether the platform decodes it. The existing four codings stay decoded. "identity, GZIP" pins down case-insensitivity and the skipping of identity. "x-gzip" and "x-deflate" must come back byte for byte as encoded. Every case also checks that Content-Encoding and Content-Length match what the server sent and that the request advertised "gzip, deflate, br, zstd". For readable names I'll add PrintTo and a name generator, and I'll compare bodies with EXPECT_TRUE so a failure doesn't dump tens of kilobytes.